The appkit and avf classes name their members and file-local constants inconsistently. Some use a trailing underscore, like settings_, while others use plain descriptive names. The alert code uses alertCaption where neighbouring code wants a k-prefixed constant. This should be brought in line with the naming the rest of the layer is moving to. The aim is that reading across Alert, SavePanel and the reader classes needs no mental switching. Behaviour must stay exactly the same.

Today Alert keeps its configuration in a member called settings_. The setters addButtonWithTitle, setMessageText, setInformativeText and setAlertStyle write into it. runModal stores the parent window in it, hands the whole struct to an installed alertResponder if there is one, and otherwise builds a wxMessageDialog from its fields. The caption comes from a file-local constant, alertCaption. I want the member to carry a descriptive name, alertSettings, so it doesn't collide visually with the public settings() accessor. I also want the caption renamed to kAlertCaption to match kDialogCaption and kReplaceQuestion in the save-panel file.

I considered renaming only the accessor side, or leaving settings_ as is. But SavePanel and the track-output class are getting descriptive member names too (panelSettings, chosenUrls, requestedSettings). Half-converting Alert would just move the inconsistency around. The header that declares the member and the inline settings() accessor has to change together with this file, or it won't compile. OpenPanel's setters also need to follow the SavePanel member rename. Nothing observable changes. The responder still receives the struct with window set, the dialog still shows only wxOK with the first button's title as its label, and runModal still returns kAlertFirstButtonReturn. Existing tests that install a responder and inspect settings() should keep passing untouched. That is the check I care about, and no new test is needed for a pure rename.